A custom object file holding an absurdly large number, such as an element's vertex count with forty-odd digits, is not rejected cleanly today. The value parses as a finite double and is then pushed into a float or an int that cannot hold it, which is undefined behaviour. Such files should be reported as damaged with the usual vertex-count alert and leave their slot empty. Colour values of untextured elements outside 0..255 should also stop corrupting the packed colour.

Today obj_reader::number copies a token, runs std::strtod on it, and fails only when nothing parsed, trailing characters remain, or the result is not finite. A count like 4 followed by forty 9s passes all three checks. The double is then narrowed to float, and later to int where the count is used, and neither type can hold it. The colour branch also does (int)in.number() directly, so a huge channel value is undefined, and a negative one or one above 255 spills into its neighbours in r * 10000 + g * 100 + b.

I'm adding an upper bound on magnitude in the reader. No coordinate, count or colour needs to exceed 1e9, and anything beyond it reads as damage. I want a different failure code when the token was a complete number but out of range, because read_object_file currently maps any failure on the element count to "ends before its closing 99:". That message is wrong for a file that plainly has a number there. So, where the count is read, the out-of-range code gets the vertex-count alert and every other failure keeps the old message. Bounding once in the reader is better than guarding each cast, since every caller benefits, including the vertex reads that already treat any failure as unreadable. For colours I'll clamp each channel to 0..255 through a small helper so the packing stays sound. Whether the colour reads check in.fail afterward still needs a look.

The test for damaged object files should gain a huge-count file. It must expect the vertex-count alert and an empty slot, alongside the existing cases.